Closing the main form should simply end the application's event loop, with Terminated() reporting true afterwards. It should not be tangled up with Terminate(), the hard way out that ends the process. What Terminate() does should also be stated plainly next to its declaration.

Right now the application class exposes Run(), Terminate(), MainForm() and Terminated(). Terminate() is documented only through Run's comment, which says the windows are destroyed and the process exits with status 0. The form side probably has nothing narrower to call when the main form closes, so it either reaches for Terminate() or flips state on its own. Reaching for Terminate() would end the process instead of ending the loop. I want a separate notification, MainFormClosed(), that only ends the event loop so that Terminated() becomes true. I'm making it private and granting friendship to TForm and FormWidget, because only the form machinery should report that the main form closed. Making it public would invite callers to fake it. I'm also documenting Terminate() itself: it stops all timers, destroys the windows and the toolkit, flushes the standard streams and exits with status 0.

The definition still has to be written, and TForm and FormWidget need a look so that their close paths call the new function rather than Terminate(). Closing a form that is not the main form must leave the loop running. A test should close the main form and check that Terminated() is true and that control returns to the caller rather than the process ending.